The IMF record reader reads each word through a small private helper that only forwards to the shared string reader, `xxrdstr`, with the same buffer and limit. The extra name adds nothing, and a reader has to look up the helper to learn that port, tech, alias, use-record and port-list parsing all read words the same way. The file also calls `getc_unlocked` without including the header that declares it. I want the reader to call the shared reader directly and include what it uses, while parsing behaviour stays exactly the same.

Right now `rdword(buf, limit)` just returns `xxrdstr(buf, limit)`. It is called nine times across five functions. `xxrdimfport` uses it for the "port" keyword, the port word and the trailing property words. `xxrdimftech` uses it for the "tech" keyword and its value. `xxrdimfalias` uses it for the two alias halves. `xxrdimfu` uses it in its word loop, and `xxrduports` uses it once per expected port. Every call site tests the result for truth, either to short-circuit a condition or to end a loop, so the wrapper's return value is exactly `xxrdstr`'s. I see nothing the wrapper adds, such as buffering, tracing or a different limit. It only hides which reader is in use.

I'll delete the wrapper and write `xxrdstr` at each call site with the same buffer and size: `IMF_WORD` for words and `IMF_ALIAS` for the alias halves. I won't swap the wrapper for a macro or an inline alias. Those would keep the indirection this cleanup is meant to remove. I also won't fold the reads into a new shared helper, because the call sites differ in what they do after a read. The conditions keep their order. In `xxrdimfport` the `std::strlen(word) >= 3` check still comes after the second read, so `word + 3` is only taken when the port word has at least three characters. In `xxrdimfalias` the second read still happens only when the first half contains a ':'. The `consume()` helper stays as it is. It calls `getc_unlocked` on the stream, so I'll add `<cstdio>` next to `<cstring>` rather than rely on some other header pulling it in.

The edge cases are the failure paths. An empty read in `xxrduports` must still raise "not as many ports in record as in \"ports:\" entry" and return 0. A missing or colon-free alias half must still raise "invalid alias (\"=\") entry". Since the call is the same function with the same arguments, these cannot drift. I should still grep for any other user of `rdword`, in this file or elsewhere, before deleting it, in case some caller reaches it through a declaration in a shared header.

For tests, I don't expect any new behaviour from this file, so the existing IMF reading tests should pass unchanged. They should cover a port line with properties, a tech line, a good and a bad alias, and a use record whose port count falls short. The writer test being updated alongside, about a malformed `[tools]` line that draws a warning and is kept in the list, belongs to other work and needs its own review. It should not be read as a sign that word reading here changed.